In the GTK backend, custom-scheme request handlers ask the engine for the request's HTTP headers again on every header enumeration. A handler that reads one header and then walks the rest should get both from a single header set fetched once per request, so the views stay consistent.

Right now `for_each_header` in `GtkProtocolRequest` calls `webkit_uri_scheme_request_get_http_headers(request_)` each time it runs, then iterates with a `SoupMessageHeadersIter`. A handler that looks up a particular header and then enumerates everything ends up asking the engine more than once. I want the engine asked once, with later reads served from that same `SoupMessageHeaders` pointer. I'll keep the pointer in a member next to `request_`. It belongs to the request, not to us, so there is nothing to free, and since the object lives no longer than `request_`, the pointer stays valid as long as the object does.

Caching only when the member is still null has a side effect. If the engine returns null, the member stays null, so the next call asks again and returns early just as it does now. Any other accessor in this class that fetches headers, such as a single-header lookup, probably needs to read and fill the same member, and that still needs a look. A test should check that reading one header and then enumerating gives matching values, and that the engine call happens only once per request.